The application object holds an "all triggers enabled" switch with a getter and a setter. As far as I can tell, nothing acts on it, so turning it off does not stop triggers. It should go, so that no caller relies on a control that has no effect.

Today `VQ7Database_application_impl` keeps `fAllTriggersEnabled`, which starts as true. `EnableAllTriggers` sets it and `AreAllTriggersEnabled` returns it. Inside this class, nothing else reads the member. It looks like leftover state. If trigger firing never asks this object, a caller who turns the flag off gets no change in behaviour, which is worse than having no flag. I could wire the flag into trigger execution instead. But that would add new behaviour and a new contract, and nobody has asked for it. Removing the member and both accessors is the smaller, honest fix.

Before I remove them, I need to search the whole project for callers of both accessors. I also need to check whether the `VQ7Database_application` base declares them. If it does, that declaration has to go too, or the build breaks. Any caller that only stored or echoed the value can drop that code. Because the default was true and nothing appears to read the flag, trigger behaviour should stay the same. A test should confirm that triggers still fire by default, and a clean build will show that no reference to the flag remains.